The grep filter looks up each line's addresses one line at a time. Each lookup into the block list waits on main memory, because the list is larger than the processor's nearest caches. On large logs this makes filtering slower than it needs to be. I want filtering to be faster on big inputs while everything the user sees stays the same. The same lines should be kept or dropped, with the same labels and in the same order, and inversion should work as before. Output must still be flushed whenever input pauses, so that following a growing log still shows each line at once.

Today `Filter::Line` calls `FirstInSet` for every line as it arrives. That walks `ip::AddressesIn` over the text and, for each address, tries the IPv4 form of a mapped address and then the address itself against `networks_.table.Find`. As soon as one hits, the line is written with its label if asked, or skipped when `invert_` says so. Every `Find` is a dependent chain of reads into the starts array and the ranges. With one line at a time, each chain waits on memory alone, one after another.

The table now offers `FindEach`, which looks up many addresses in steps. Each step's reads are independent, so they are all under way at once. To use it, the filter has to hold lines back: parse each line's first address, keep the line, and look up a batch together. I take only the first address per line because that is where the match usually is, and most lines probably have only one address. For lines whose first address misses, I fall back to the old per-address loop. I don't try to batch every address of every line, because that would need variable-length bookkeeping for little gain. I hold 32 lines at most before looking them up, in line with the step size inside `FindEach`.

Holding lines means holding `string_view`s into the reader's buffer, which gets overwritten. So the line sink needs a signal that the texts are about to go stale. `LineSink` gains a `Consumed` hook, and `ReadLines` calls it after each buffer's lines are passed and at end of input. The filter flushes its pending lines there, and also when the batch fills. I also keep the `AddressesIn` iterator positioned after the first address in each pending entry, so the fallback continues from there instead of rescanning. This relies on `AddressesIn` keeping only a view plus positions, which I should confirm stays valid until `Consumed`. `Waiting` comes after `Consumed` in the read loop, so flushing output there still sees every line written.

Mapped addresses need care to keep the old order of tries. Before, a mapped first address was tried as its IPv4 form, then as itself, before moving to later addresses. The batch now looks up `MappedV4(first).value_or(first)`. If that misses and the first address was mapped, the fallback must try the raw address before walking the rest. Lines with no address at all get no entry in the batch, so I index the results with a separate counter. The result is written with no entry, which under inversion still prints the line.

There is an ordering subtlety with early stop. `Line` returns `!out_.Stopped()`, but output now happens only at batch time, so stopping is noticed up to a batch late. That is harmless, since the writes were no-ops anyway. Lines must still be written in input order, which the single pass over `pending_` keeps. `Overlong` reports immediately, so that message can now come before earlier pending lines are written. I should check whether those reports go to a different stream than the output; if so, this probably does not matter.

Tests should pin down that `FindEach` matches `Find` for batch sizes 0, 1, just under and over 32, and the full set. They should also cover an address of a family the table has none of, mixed with ones it has, so that results land in the right slots. For the filter, lines whose match is a later address, mapped first addresses, addressless lines under invert, and input ending without a newline should all keep their former output.